Reading vertex normals currently means copying each one into a 4D scratch vector through an out-parameter. That is awkward and wasteful on the OBJ write path and in the round-trip test. Normals should be readable in place as 3D points, with the written output unchanged.

Today both the OBJ formatter's run() and the round-trip test's expectRoundTrip declare a T4dFltVector and call getVertexNormal(id, out) to fill it, then read only x, y and z. The fourth component is never used, so each read copies into a wider type for nothing. The geometry can hand out a const reference to the stored normal as a T3dFltPoint through vertexNormalConst. I plan to switch both callers to that. Binding a const reference per loop iteration (or per corner in the test) keeps the scope tight and avoids the shared scratch variable the formatter used to hoist out of the loop.

I still need to check that vertexNormalConst exists on TpolyGeom and that it stores normals as T3dFltPoint. I also need to check whether any other callers of getVertexNormal remain, since it may be removable later. The test keeps its dot-product check near 1.0 with a 1e-5 tolerance, so it still checks that each normal's dot product with its read-back counterpart stays near 1.0, though that alone does not pin down that the normals come back unchanged.